A counting for whose step is 0, or whose start, limit or step is null, loops forever instead of failing. A counter, limit or step that is not one number fails only with an obscure length error from a made-up test. I want these loops stopped on entry with a clear domain error, the number checks done directly, and every such error shown at the for's own line.

Today `br_entry.single` is a flag: 1 means the branch's condition must be one truth value, which is true of an if's or a while's test. A numeric for checks its counter, limit and step by wrapping them in an expression that yields a single 0 when each count is 1, and is empty otherwise, which gives a length error. That check never asks whether the values can end the loop, so a 0 step or a null runs on forever. Making the field an ask kind fixes this without touching the record's six-word layout. The kinds are `ASK_NOTHING` for the user's branches and a case's, `ASK_ONE` for tests (now including the counting for's own test), `ASK_NUMBERS` for the check on leaving, and `ASK_ENDING` for the check on entry, which also rejects a step of 0 and a null among the three. The branch can then test the list of the three itself. A null means NaN for a float or datetime, and the null integer for an int or a date type.

The error must show at the for's line, including the leaving check that follows a multi-line body and runs after a break. So I also declare `FunSourceOf`, which maps executable line n back to its source line. Tests should pin down the ask of each rewritten line for an if, a while, a vector for and a user branch, and for a counting for. They should also check that the marks belong to each rewriting and are not overwritten by a later function's rewriting, and that the checks carry the for's line tag.